Several test files each carry their own hand-written loop that polls a descriptor and reads from it until some text appears, the stream ends, or a time limit runs out. The copies differ in small ways: some use wall-clock seconds, some a steady clock, some re-poll every 100 ms. The transcript runner in this file is one of them. The tests should share one well-defined way of reading child output with a deadline, so that a fix to timeout or end-of-stream handling applies everywhere.

Here `run_program` collects the child's stdout and stderr with a local `drain` helper. It computes a steady-clock deadline, polls in a loop with the remaining milliseconds each time, and stops on timeout, poll error, or a read of zero or less. Stdout gets 20 seconds and stderr 2. Other tests use the shared `pcfg_test::read_until(fd, text, limit, stop)`: the card `Child` and the terminal test pass a predicate that tests for the wanted text, and `Child::finish` passes one that always returns false so it reads to the end. This file already uses `namespace pcfg_test`, so I can call `read_until` unqualified. I also remove `drain` and the `<poll.h>` include. I probably need to check that this file reaches the shared header by some include path, since the card test includes "support/read_until.h" directly.

A never-true predicate, `never`, keeps today's meaning: read until end of stream or until the limit. The limits and their order stay the same. Stdout is still read fully before stderr, so a child that fills the stderr pipe could still stall stdout until its deadline. That is no worse than now. One thing to confirm in `read_until` is that it appends to the string and keeps the partial output when time runs out, because the report is built from that text. The existing transcript tests should still pass unchanged. A timeout case, a child that never closes stdout, would show the partial output is kept.